When an import overwrites a film that is already in the library, the old info file and cover are simply lost. The same happens when a user saves edits to a film. A wrong import or a bad edit cannot be taken back. Before either of these replaces a film's files, the previous files should be kept so that the change can be undone. If keeping them fails, the caller should hear why.

Today StoreFilm checks whether an info file or cover already sits in the film folder, writes the new record and cover atomically, and returns paths or a failure. Nothing keeps the replaced files. Edits have no store-level entry point at all, so there is no place to hook a history. I'll use the new HistoryRecord from History.h. It takes a caption and the paths it may touch, keeps them at construction, and later records how they were left when finish() is called. In StoreFilm I only create a record when hadInfo or hadCover is true, so a fresh import adds no noise. The caption is "Import: <title> ersetzt". The record's status goes into a new result.history field. StoreFilm has many early returns, so a qScopeGuard calls finish() on every path, including failures where the old files are left in place.

For edits I'm adding SaveFilm(infoPath, record). It reads the old title from the file for the "Bearbeiten:" caption and falls back to the new title if the old one is empty. It keeps the info file, writes with WriteInfoFile, and returns both statuses. A failure to keep the history must not block the save. It should only report that the change can't be undone. Tests should check that an overwrite keeps history and a fresh store doesn't, that finish runs on failed writes, and the fallback caption. Editor callers probably need to switch to SaveFilm.